LODE spherical-expansion evaluation is slower than it should be, especially on a loaded machine. Each structure's reciprocal-space vectors are handled in small blocks, and every block requires several team-wide synchronisation steps. A thread that the OS deschedules therefore stalls its whole team again and again. On top of that, every centre re-reads the full table of radial integrals times harmonics from main memory. I want this evaluation to scale better and use caches well. The outputs must stay bit-for-bit identical to today's, whatever the thread count.

Right now `lode_structure` takes the vectors in blocks. A block's tables stay under `kBlockBytes` (8 MiB) and hold at most `kMaxBlock` (1024) vectors. Each block goes through four parallel steps, and each step is a separate `for_each_chunk` or `for_each_atom` that the team has to finish together. The first step fills, per vector, the weight and the radial-integral-times-harmonic table. The second fills, per atom, the phases, stored `[atom][k]`. The third sums the structure factors in chunks of `kFactorChunk` vectors, running over all atoms. The fourth processes centres one at a time, and each centre walks the whole block's table for every present species.

That makes four meeting points per block, and large cells produce many blocks. On a busy machine, a single descheduled worker holds everyone at each of those barriers. The centre step has a second problem: each atom streams `L*L*N*block` doubles of table. Those are megabytes, and nothing keeps them in cache between neighbouring centres.

My plan is to cut the step count to two per pass and make each pass much larger. I'll rename `kBlockBytes` to a 32 MiB pass budget and drop the vector cap, so most cells need only one pass. In the per-vector step I'll fold the phases and structure factors in next to the weight and table. To do that, the phase layout flips to `[k][atom]`, so each vector writes its own contiguous row. Each vector's per-species sums go into worker-local `sum_cos` and `sum_sin` before being written into `factor_cos` and `factor_sin`. That way, adjacent vectors handled by different workers never share accumulators. The atoms are still summed in their order, so each structure factor comes out exactly as before. I considered keeping the separate per-atom phase step and only enlarging blocks. That keeps a barrier I don't need, and it leaves the factor step reading phases in a stride-unfriendly way.

For the centre step I'll chunk the centres, taking at least `kCentresPerChunk` of them, and walk the pass's vectors in slices sized to a core's cache (192 KiB of table). Every centre of the chunk consumes a slice before the chunk moves on to the next one. Each accumulator `acc[j]` still adds its vectors in increasing k, across slices and across passes. The floating-point sum order is therefore unchanged, and so are the bits. `even` and `odd` shrink to one slice. Phases are now read with stride `A`, which costs a little but is cheap next to the table traffic.

Some details need care. `pass_size` and `slice_size` must both stay at least 1, even for huge `atoms` or large `L*L*N`. The per-vector byte estimate should count one weight, not the three the current formula has. The worker sums should be zeroed only for `s.present` species, which are the only ones read. I'll add a cancellation check between the two steps, because a pass now does more work. One point to watch: the scratch is resized to a full pass even when the enumeration yields fewer vectors. Tiny structures therefore probably allocate up to the 32 MiB budget per structure thread. That memory is retained by the leases, so I should still check that this is acceptable for the thread counts in use. `capacity_bytes` on the worker scratch has to include the two new vectors.

Tests should compare outputs bit-for-bit with the current results across thread counts. The cases should include a cell whose vector count exceeds one slice, one that needs more than one pass (a small byte budget or many atoms), and structures with absent species. A single-atom structure and a chunk with fewer centres than `kCentresPerChunk` should also be covered. Cancellation mid-structure should still return cleanly.